In the function and constant browser windows, pressing Enter in the list does not insert the selected entry into the input line. Enter is answered by the window's "Go" search button, which acts on whatever is typed in the search box. Keyboard users need Enter in the list to insert the selection at the caret, just as the insert action does. Enter in the search box should still start the search.

CatalogueBrowser is a QDialog with a search line edit, a default "Go" button and a QListWidget of names. A Return or Enter key press in the list is not used by the list, so the dialog's default-button handling takes it and runs "Go". A user who picks "gcd" and presses Enter gets a search for the pending text instead of an insertion. The insert path already exists as insertClick(). I'll install an event filter on list_ in the constructor and override eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter calls insertClick() and consumes the event. Everything else goes to QDialog::eventFilter. The filter runs before the dialog can treat the key as a default-button press. Because it is limited to list_, Enter in the search box keeps meaning "Go". Subclassing the list widget to override keyPressEvent would also work, but a filter is lighter here.

The test should cover both the function and the constant browser. It should prefill "2*+1" with the caret at 2, type "sin" into the search without starting it, select an item, focus the list and press Return. It should then check: the inserted text ("2*gcd[;]+1" and "2*pi+1"), the caret left just before "+1", the search text still "sin", and no messages shown.